Tab order in our dialogs is set up in two hand-written ways: chains of pairwise setTabOrder calls, or a local list walked by a loop. Every form, including the multi-voucher add/edit dialog, should declare its focus sequence as one ordered list, so the order is easy to read and edit.

Today the frmAddEdit_MultiV constructor sets focus order with five pairwise setTabOrder calls: txtDT to fg, fg to txtNarration, then on to cmdSave, cmdClose and cmdDelselRow. Every pair repeats the previous widget. Inserting or moving a control means editing two lines, and a mismatched pair quietly breaks the chain. Other forms copy a QList-plus-loop idiom instead. Both do the same thing in different ways.

I'm routing all of these through a shared QeControls::SetTabOrder that takes an initializer list, beside the existing QeControls::ButtonRow helper. I'm not keeping the local loop, because that would leave the idiom copied in every form. The sequence has to stay exactly txtDT, fg, txtNarration, cmdSave, cmdClose, cmdDelselRow, so that Enter and Tab still move through the grid the same way and cmdDelselRow still comes last. The helper has to set each adjacent pair in order. A short list (one or zero widgets) should do nothing. A test should check that focusing each widget and pressing Tab leads to the next one in the list. The other dialogs get the same conversion with their orders unchanged.